Tests cannot drive the modal forms, such as the date picker and the date range dialog. A test that opens one either hangs or has no way to click or type on it, so the code that relies on these pickers goes untested. Tests need to answer these forms the way they already answer message and input boxes: queue what to do on the next form that opens, and find out afterwards which forms opened without an answer. A form left without an answer should close instead of blocking the test.

Today the test header covers only the message and input boxes. Answers go into a queue, a watcher on the box's own event loop pops them, and unanswered boxes close as not confirmed. Nothing like that exists for forms shown modally on a TForm, so a test that opens the date picker has nothing to answer it with. I'll add ModalForms, shaped like ModalAnswers: Queue takes a callable that gets the open TForm to click and type on, plus Pending, Opened, Unanswered and Clear. Opened and Unanswered report dialog numbers. This follows the existing pattern and doesn't invent something parallel to it.

The header needs a forward declaration of mv::TForm, and the comment on InstallTestSeams should mention the form watcher. The install and remove code has to clear the form state as well. The watcher should unload any form that is still waiting after its answer, or that had nothing queued, so a test can't hang. Tests should check that an answered pick returns the chosen date. They should also check that a form with nothing queued closes and shows up in Unanswered().